Today velor-cli's print and map commands exist only in builds with the Qt workstation. When they are there, every command of the program loads the GUI libraries, about fifty of them, even info or dump, which slows each start. The wanted outcome: velor-cli always offers print and map and accepts their options. Every other command starts without Qt, and the painting is done by a companion program shipped beside velor-cli.

Right now print_pdf.cpp includes QApplication, the monitor widgets and the record printing code unconditionally, and main registers addPrintCommand and addMapCommand only under VELOR_CLI_PRINT. cmd_map.cpp wraps its whole body, addMapCommand included, in that guard. So a build without Qt has no print or map command at all. A build with Qt links the Qt drawing into velor-cli, and every command pays for loading it. My plan is to split the work. velor-cli always registers both commands, and it always includes commands.h, memory and string. Only the other includes, runPrint, and runMap with its helpers stay under VELOR_CLI_PRINT, which is then defined only when the picture companion is built. Without it, the callback calls runPictureProgram, which passes the whole command line, kept earlier by rememberCommandLine in main, to velor-cli-pictures.

I still parse the options in velor-cli rather than forwarding blindly. That way --help, required options such as --pdf, and option errors behave the same as for the other commands. The callback still captures o, because the shared_ptr must live as long as CLI11 writes into it. I add a short comment there and a (void)o so nobody drops the capture as unused. Both headers' comments need rewording. Tests should check that print and map appear in velor-cli's help and reject a missing --pdf. They should also check that a valid call returns the companion's exit status and writes the same PDF or PNG as before.